The header-check fuzzer still builds its input files the old way: it copies the whole sample image into a fresh byte buffer for every input, loads it into a shared scratch ROM, and compares the file byte for byte afterwards to prove nothing was written. It also calls the header readers by their old Load… names, which have since become ReadHeaderType, ReadRomName, ReadCountryCaption, ReadVersionCaption, ReadEditTag and ReadEditedState. The fuzzer should build and run again, work like the other fuzzers, and keep checking the same properties: correct file length, consistent length and header checks, and no writes.

Today the fuzzer has two ways to make a file. On an even first byte it copies the rest of the input into a Bytes buffer. Otherwise PlacedFile copies SampleImage(), resizes it to a length taken from three input bytes modulo the sample size plus one, and writes input bytes over the copier-header span one at a time. It stops when the input runs out and skips any offset past the end of the file. CheckFile then loads the buffer into SharedScratchRom(), runs the checks, and ends with scratch.Holds(file), which compares the whole file against the buffer again.

The other fuzzers are moving to a shared FuzzRom in place of ScratchRom and RecordWriters, so this one should too. FuzzRom::Start(length) probably hands back a reusable ROM of the sample image cut to that length. Overlay(offset, bytes) lays input over it. Rom() gives the RomFile, Bytes() gives the raw contents, and an onWrite hook fires on every write. That removes the per-input copy of the image and the final full compare. Detecting writes with a callback is also stricter than a compare: a write that stores the byte already there still counts. I set a local written flag in onWrite before running the checks and require it to be false at the end. I considered keeping a byte copy to compare, but that is the megabyte of work per input this move is meant to drop.

PlacedFile now returns a FuzzRom& and, for each entry in kPlacedFields, takes up to field.length bytes with input.Bytes and overlays them at field.offset. The edge cases I need to keep are the ones the old loop handled by hand. When the input runs short, I expect Bytes to return fewer bytes rather than fail. When a field runs past the end of a short file, Overlay has to clip to the file's length, because lengths down to zero are possible. I should check both in FuzzRom before relying on them. On the even-byte path, Start(rest.size()) and Overlay(0, rest) give a file made of exactly the rest of the input, as before.

The length check changes from file.size() to file.Bytes().size(). Every other check keeps its meaning: CheckRomLength refuses exactly the files shorter than kMinimumRomSize, and CheckHeader refuses exactly the headerless length. The readers move to their new names without changing what is required of them. The internal name must still be kInternalNameLength wide, and the edit tag must still show kEditTagShownLength characters or "[None]". RunCheck still wraps each one the same way.

The include changes from ScratchRom.h to FuzzRom.h. The onWrite lambda takes three parameters and ignores them, using auto for the last two. Because the same FuzzRom is reused from one input to the next, leaving the hook set after a run is only harmless if Start resets it or every caller sets it again. I need to confirm which one holds.

A run over the existing corpus should show that files of every length, from empty up to the sample size, open at their own length. It should show that no header reader or check ever triggers the write hook, and that an input cut off in the middle of the placed fields still builds a valid file.